The document keeps name-lookup maps for sensors, launchers and 3D objects, but nothing ever looks those databases up by name. They are dead weight: they are filled on load, cleared on reset and checked in tests, and they may still refer to displaced duplicate records. Only objects need a name map. The other databases should keep just their index maps, while tests still check that names are unique.

Right now LoadSet passes a callback to LoadDatabase for sensors, launchers and 3D objects that fills m_mapSensorsByName, m_mapLaunchersByName and m_map3DObjectsByName. DeleteContents clears them. The header comment says name maps only refer. No caller is known to read these three maps, so I'm dropping the members, the load callbacks and the clears, and keeping m_mapObjectsByName and the weapon entity map. I'll reword the header comments so only the object name map is said to refer to displaced records. Before removing the members I should still grep for any other reader.

The demo-set uniqueness test compared name-map size to index-map size. That can't work without the maps, so I'll check names directly with a small generic lambda. It builds a set of GetName() values over each index map and also covers entities. The duplicate-index test relied on the sensor name map to reach the displaced "Earlier" record. It should move to objects, which keep that behaviour. A duplicate sensor file stays in it so the test still pins that it gets reported and that its later record is saved. Assertions on the removed maps in other editor and reload tests go as well.